The access specifiers in the FolderActions class declaration sit flush at column zero, unlike the project's configured formatting style. The header should be brought in line with that style so the formatter leaves it unchanged and later edits produce clean diffs.

The FolderActions declaration writes its public and private labels at the start of the line, while the members under them use four spaces of indentation. The formatter probably expects access modifiers indented by two spaces, halfway to the member level. That means any run of the formatter over this header would rewrite those two lines, and the resulting noise would land in unrelated changes. I want the file to already match what the formatter produces.

This is whitespace only. The constructor taking a WindowManager reference, toggleFolderGroup, closeFinderWindowsOutsideGroup and the private helper focusOrOpen all keep their signatures and their grouping under the same labels, so nothing that calls the class needs to change. I am not hand-tuning the offset to taste, because it has to match the formatter's output exactly. Other headers may have the same pattern and still need a look. A test cannot pin down behaviour here. The real check is that running the formatter afterwards makes no further edits to this file.